When the database file, or its WAL journal, cannot be written at the moment a connection opens it (for example it is immutable or lacks write permission), SQLite opens it read-only and keeps it that way. Today every later write on that connection fails for the rest of its life, even after the file becomes writable again. Writes should work again once the file can be written. Callers should also be able to tell when a connection came up read-only despite asking for writing.

Right now `open()` and `openWithFlags()` pass their flags straight to SQLite and do not keep them. `openNoting` records only the file identity. The header keeps `openedFile_` so we know which file the handle really names, but nothing tracks whether writing was asked for, whether SQLite quietly fell back to read-only, or whether a write was refused. Since SQLite never upgrades a handle, the only fix is a fresh handle. So I'll store `openFlags_`, add `openedReadOnly()` (writing asked for, but `sqlite3_db_readonly` reports 1), and set `writeRefused_` when a write fails as read-only. That flag matters for the WAL case, because there the main file opens writable and only the journal refuses. Before a write in `executeUpdate`, `reopenIfNowWritable()` opens the path again, but only when nothing depends on the handle: no transaction, autocommit on, no open result sets. The path must still name `openedFile_`, checked both before and after opening. The old handle is swapped out only if the new one can write. Cached statements are cleared, and the busy handler is installed again.

A fresh handle drops any PRAGMA settings, and anything read under the old opening, such as data_version, no longer compares. So I'll expose `timesOpened()` for callers to detect that. Tests should check both the file case and the WAL case: writes recover once the block is lifted, there is no reopen inside a transaction, and a file swapped in at the path is not written.